The 435-byte family's database-information page only reads the 24-byte information record (command 0x60). It never fetches the cable records that the record announces. We want the page to also bring in those cable records, so the family's cables are known after the session starts. They should also be forgotten again when the session ends.

Today the app layer owns this page. Family435InfoPage is registered under PageId::kDbInfo11 in AppPages, and Family435InfoPageView is a QListWidget of label/value rows in AppPageViews. The page only sends 0x60 and confirms the 24-byte record. Pulling cable records (0x63, 496 bytes each, confirmed with the complement of the record number) belongs with the cable/family code, which already works with per-family cable data. So I am moving the page to cable/family as FamilyInfoPage. It shares a FamilyModel built for kFamily435, and that model holds the cables. This is better than growing the app copy, which would duplicate that model.

The app's page views then lose Family435InfoPageView, its QListWidget include and the family435_info_page include. The kDbInfo11 rows leave AppPages and AppPageViews, and the cable pages probably need to register them instead; that still needs a look. Tests should pin down several things:
- 0x63 is sent after the information record.
- Exactly as many records are read as the cable counter says (17 in the fixtures), each confirmed with ~i.
- Names and record bytes land in the model.
- A zero or failed read is handled.
- EndSession clears both the rows and cable_count.